A computer player always searches on every core. There is no way to tell it to use fewer threads, for example one thread to keep a match reproducible or to leave cores free. A computer player spec should accept a thread count, and when it is left out the player should still use every core.

Today CPUPlayer takes the board, color, time limit, level, pause and seed. In run() it fills SearchSettings with color, level, depth, time limit and seed, and never touches the thread count, so the search keeps whatever default SearchSettings has. Judging by the new comments, that default is probably every core, but I still need to confirm it. I'll add a trailing `threads` constructor parameter that defaults to 0 and keep it as a const member next to pauseMs. run() overrides settings.threads only when threads > 0. That way 0 keeps meaning "every core" without CPUPlayer having to know or copy the engine's default, and existing callers need no change.

GameOptions' per-side struct gains a threads field, 0 by default, and GameController::createPlayer passes how.threads along. The player-spec parser has to accept `threads=` on cpu specs and reject it on cmd specs as an unknown player option, just as `tc=` is refused for cpu. The parse tests should pin three things: the default of 0, an explicit threads=1 on a named level-4 cpu, and the error for a program given threads. Negative values still need a look in the parser, since run() would quietly treat them as 0.